The receipt-chain test data in this sheet test spells out each expected column as a long list of individual string literals, with empty cells written out one by one. The rows are hard to read and hard to check against the behaviour they describe. The same verbosity appears in the other test files. I want each row to state its before and after cells in one compact, readable line, with the same cell values as today. I also want the test body cleared of a local it sets up but never uses.

Today `receiptChain_data` builds every row with `QStringList{QStringLiteral("41,5"), QString(), QString()}` and similar. All four rows need two or three lines each, and the empty cells that matter most, the new-entry row staying blank, disappear among the literals. The other test files have the same problem, so a shared helper in a common test header fits better than a local lambda. I plan to include that header here and use its `items` function, which splits on `|`, so "41,5||" gives three cells and "41,5|42|" gives the expected column. A split produces empty strings rather than null ones, but `QCOMPARE` on `QStringList` compares by value, and an empty `QString` equals a null one, so the expectations do not change.

The row "too large for a double: no number" cannot be written purely as a pipe string. Its first cell is a 401-digit string built at runtime from `QString(400, u'0')`. I keep `big` as a variable and append `items("9|")` to a one-element list on both sides. The row still has three cells, and before and after stay identical.

In `receiptChain`, the local `totals` from `totalsGrid()` is never read. It probably only draws an unused-variable warning, but I still need to confirm that `totalsGrid()` has no side effect `BestandBerechnen` relies on before I drop it. The test should still check that each whole part rounds toward the next integer, that a negative fraction gives "0" rather than "-0", and that an oversized value is left alone.